The options_util conversions (To_Strand, To_Sequence_Model, To_Sequence_Format) report a bad word by raising with the unit name and a bare number, such as 136, 123 or 106. These numbers show up in printed messages, so users and scripts may rely on them. Today they are just integer literals passed at each call, with nothing that says what they mean or that they must never change. Someone tidying the code could renumber them without noticing. The printed messages must stay exactly as they are, and the numbers should read as fixed, named identifiers.

Right now the anonymous-namespace template convert takes an int line. It passes that straight to platform::place("options_util", line) when Find_Word finds nothing in the table. The three public converters pass 136, 123 and 106. Those values look like source line numbers, which invites someone to "correct" them when the file moves. But they are part of the message text, for example "options_util:136", and must stay fixed.

I'll add a scoped enum Place with int as its underlying type, naming each raise site: strand_word = 136, model_word = 123, format_word = 106. A comment will say the numbers are part of the printed messages and never change. convert will take a Place and cast it back with int(place) when it builds the place. The name Place and the comment wording can match the neighbouring units that are getting the same treatment, so all of them read alike. I considered named constexpr ints instead, but the scoped enum is better: it stops a stray integer literal from being passed to convert, so every raise site has to be a declared, named entry.

Each converter keeps its existing exception id: INVALID_STRAND, INVALID_SEQUENCE_MODEL or INVALID_SEQUENCE_FORMAT. A test should feed each converter an unrecognised word and check the raised id and the exact place text, "options_util:136", ":123" and ":106" respectively. It should also check that valid words still convert as before.